Companion programs tell Pelmo to act by sending a short key message, such as "123_1", to its window by title ("Pelmo[Qavo Worksアプリ]"). On Linux nothing receives these, so the companions cannot drive Pelmo. Pelmo should accept these messages from other processes of the same user, addressed by window title. A companion should be able to send one and learn whether a listener got it. Every message must act, even a repeat. A second window with the same title must not take over the first one's channel. A channel left behind by a crashed copy must not block a new start.

Today the runtime-folder lookup exists only inside SingleInstance::defaultLockPath. It tries $XDG_RUNTIME_DIR, then Qt's RuntimeLocation, then the temp folder, and appends "pelmo.lock" to the result. The key-message sockets belong in the same private per-user folder, so I am splitting that lookup into a free function, PerUserRuntimeFolder(). defaultLockPath becomes that folder plus "/pelmo.lock", and its header comment points at the new function. The lock path itself does not change.

Windows delivers these messages by window title, and a Linux process has no such lookup between processes. I am giving each listening title a Unix socket. Its path comes from KeyMessageSocketPath(title) and starts with the runtime folder and "pelmo-". Titles can hold Japanese text and brackets and can be long, and sun_path is small, so the file name probably has to be derived from the title instead of spelling it out. The test asserts the encoded path fits in sun_path. On the sending side, companions run a small tool in another process that takes a title and a text. It exits 0 when a listener took the message and 1 when nobody listens. A -1 in the test means the tool failed to start or did not exit normally. KeyMessageServer emits keyMessage(QString) for each message received, and KeyMessageWindowExists(title) lets callers probe for a listener.

The main choice is what to do when the socket file already exists. Always unlinking it, the way a plain remove-then-listen would, would let a second window with the same title steal the socket from a live first one. Refusing whenever the file exists would leave a crashed copy blocking every later start. So listen() has to tell a live listener from a dead file, probably by trying to connect first. If the connect succeeds, listen fails and the first server keeps listening. If nothing answers, the stale file is removed and the server binds again. This is the same takeover rule SingleInstance already applies to a crashed copy's lock.

There are a few edge cases to cover. The same message sent twice must produce two signals, with no de-duplication, because a companion may resend the same key on purpose. Non-ASCII text such as "受信" must arrive intact, so both sides need to agree on UTF-8. A message to a different title ("Ledra[…]") must find nobody and return 1, not reach Pelmo's socket.

Tests. sendKey in the test launches the tool from PELMO_BUILD_DIR "/src/pelmo-sendkey", so the test target probably needs that definition and a build dependency on the tool in CMake, which I still have to check. The tool waits for the server's answer, and the server answers from this process's event loop. So the test cannot block in waitForFinished; it spins QTest::qWait until the tool stops, with a 10-second deadline.

keyMessageReceived checks three things. First, that no window exists and a send returns 1. Next, after listen, the socket path matches KeyMessageSocketPath and sits under XDG_RUNTIME_DIR with the "pelmo-" prefix, and three sends give three signals with the right texts in order. Last, a second server on the same title fails while the first still listens. staleKeyMessageSocketReplaced builds the crashed-copy case by hand. It binds an AF_UNIX socket at the computed path and closes it without unlinking, which needs sys/socket.h, sys/un.h, unistd.h and cstring. It then checks that listen succeeds over the leftover file and that a message gets through.